Reading a POP3 mailbox costs more round trips than it needs to. On a server that advertises PIPELINING, the client still sends LIST, waits for the answer, and only then sends UIDL. Every TLS connection to the same server also does a full handshake, even though the server would resume the session. I want LIST and UIDL sent together when pipelining is offered, and repeat connections to resume their TLS session. Answers must stay matched to their commands when LIST is refused. Certificate judging must see the same certificate on a resumed connection, and a refused certificate must never be resumed past.

Today `list()` sends LIST, reads its answer, and then `readUids()` sends UIDL and reads that. This costs two round trips even when the server has said in CAPA that it pipelines. `upgradeWithStls` already reads the CAPA answer line by line, but it only looks for STLS. When STLS is not offered, it returns with nothing remembered about the connection. So the PIPELINING word is the first thing to pick up there. I will record it together with the fact that capabilities were read, but only when CAPA itself answered OK. After a real STLS upgrade the capabilities have to be asked for again, so I leave that path as it is.

For sending both commands together I want a single write rather than two `sendCommand` calls, so that both lines leave in one packet. A `sendLines` helper can check each line for CR/LF the way `sendCommand` does, log each line, and write them at once. `sendCommand` then becomes the one-line case. `readUids` needs to know whether UIDL has already gone out, so it takes a flag.

The awkward case is LIST being refused after UIDL was already sent. In that case the UIDL answer is still on the wire. If I just return nullptr, the next command reads the UIDL answer as its own, and the conversation drifts out of step. So I need a `skipAnswer` that reads the unwanted answer to its end, whether that is a single -ERR line or a dotted multi-line list. Without pipelining nothing changes: a refused LIST means UIDL is never sent.

For TLS, `TlsContext::create` on the client side can attach a session cache. `secureAndJudge` then passes a key built from host and port to `startTls`, so the next connection to the same server offers the stored session. The judge must still run on every connection. I rely on the peer certificate travelling with the session, so `CertificateCheck::inspect` on a resumed handshake should report the same fingerprint and problem. That still needs checking against how the check reads the verify result. If the judge refuses a certificate, I forget that key in the cache before closing. Otherwise a later connection could resume a session whose certificate was only ever shown once and turned down, and the next connection must show its certificate in full.

The fake server needs a switch that makes LIST answer -ERR while UIDL still works. I will add `setListRefused` next to the existing switches and document it in the header's comment block.

The pipelining test should run over combinations of pipelining, UIDL support and a refused LIST. For each combination it checks `offersPipelining()`, the list contents and the second entry's uid. It also checks that UIDL reaches the server exactly when the server pipelines or LIST succeeds. Finally it checks that a following NOOP and QUIT still get OK answers, which proves the skipped answer was consumed.

The TLS test connects four times to a TLS-from-the-first-byte fake server. The first connection should not be resumed and the second should. Each connection has to read the mailbox before quitting, because with newer TLS the session ticket probably arrives only after the handshake, alongside the first answers. The judge should see identical, non-empty fingerprints and identical problems on both connections. After that, a refusal makes the connection fail. The connection after the refusal must be a full handshake again, and the judge must have been asked four times in all.